The command-line run sets up its desk page by hand: defaults, product tables, option fields such as delay, shop and sort, and a log observer. This duplicates the desk's own preparation and can drift from it. The CLI should start from the same shared desk preparation so both paths behave alike.

Right now CliRun::execute calls init_page_defaults and install_product_tables and hooks listen_to_log_lines before prepare_desk_state. Then it writes the run-control fields itself. It sets the delay field from delayMs, the shop field from the GBK target on a shop run, and the kJdSortBox index from sortIndex. Last, it adds an observer that calls onLogChanged when the log box changes. The shared preparation should own that setup, so execute should shrink to prepare_desk_state followed by the log-line listener. Keeping a second copy here is what lets the CLI and the desk drift apart.

The option seeding and the log-box observer still have to happen somewhere. I probably need to move them into the shared preparation or into what feeds it, and I must confirm the CLI still ends up with the delay, shop and sort values and with onLogChanged wired. batch_tally_text also moves next to ProductTable, declared in its header, so the tally text lives with the desk store side. The pdd platform then includes desk_store.h. One edge case comes from the new order. The listener is attached after preparation, so any log line written during preparation may no longer be printed. A test should pin down the seeded field values, the printed log lines and the tally text format.